Facts about each statistic code are spread across the aggregation engine as separate hand-written code lists. Examples are which statistics read the statistic variable's value, which ones read a weighted or unweighted moment accumulator for pairwise tests, which ones live in a cell's fixed region, and which can order categories. Each file keeps its own list, and the lists can disagree or miss a newly added code without anyone noticing. I want these questions answered from one shared description per statistic code, so that adding or reclassifying a statistic is a single edit and every consumer stays consistent.

In the aggregator I keep three local helpers. IsWeightedMoment and IsUnweightedMoment list the standard-error, standard-deviation and variance codes, plus the sum of squared deviations on the weighted side. SetPairwiseTest uses them to find the value index of the moment accumulator for each variable. ReadsVariable is a switch over update codes whose accumulator reads the variable's value, and CheckScaleReaders asserts on it. These lists mirror the same knowledge held elsewhere. Cell statistics uses an odd/even "family" arithmetic for fixed slots, and the table builder has a long switch deciding which codes can order categories. Nothing ties them together, so drift between them is the real risk.

My plan is to read everything from a per-code traits record looked up through TraitsOf, which the other files now also include. It is tempting to keep the moment predicates and merely move the code lists into the header, but that keeps the duplication. A more structural rule is better. A statistic reads a moment accumulator exactly when its accumulator is the variance accumulator, kVariance for weighted and kUVariance for unweighted. So IsMoment(code, unweighted) compares traits.accumulator against the right one. ReadsVariable becomes the traits' needsVariable flag.

The edge cases are where the old lists and the new traits could disagree. kSumSquaredDeviations was weighted-only. Its traits entry needs kVariance as its accumulator, or pairwise tests silently lose it. Likewise kSEMean, kStdDev and their unweighted twins must map onto the variance accumulators. Plain kVariance and kUVariance map to themselves, which matches the old lists. needsVariable must be true for exactly the old switch set: maximum, means, medians, minimum, range, valid N, variances and below counts. If a code outside that set gains the flag, the assertion in CheckScaleReaders becomes stricter. TraitsOf must also accept any code SetPairwiseTest can see. The other files follow the same pattern: the fixed-flag logic keys on the accumulator and family, and SortsBy delegates to CanOrderCategories.

A test should walk every statistic code and check three things. IsMoment must agree with the former weighted and unweighted lists. needsVariable must agree with the former ReadsVariable set. The value index that pairwise tests pick for a variable must be unchanged for layouts containing each moment statistic, both data-weighted and not.